The Click helper in the cabinet menus test places a gtest ASSERT inside an unbraced if that also declares a variable in its init-statement. This form probably draws an ambiguous-else warning or a style-check complaint. The helper should build cleanly without changing test behavior.

Click waits until the item is mapped and checks that it is sensitive. When the item's parent is a Gtk::Menu and the item has a submenu, it asserts that PointAt(*menu, item) returns non-null, then clicks and waits for the root menu to unmap. The submenu assertion is the sole, unbraced body of an if with an init-statement. gtest's ASSERT_NE expands into its own if/else construct, so some compilers or linters probably flag a dangling-else ambiguity there, even though gtest tries to guard against it. A warnings-as-errors build would then fail on this test file.

I could split the declaration out of the if, or turn the check into an early return. Adding braces is the smallest change, though, and it keeps `menu` scoped to the check. The logic, the failure messages and the fatal-failure propagation stay the same. Nothing else needs to change, and there is no new behavior to test. The existing menu tests should simply compile warning-free and pass as before.